The editor's tests reach straight into the editor's internals: its knobs, levers, labels, flags, timer callback and the static helpers for note names and the settings menu. That forces those parts of the editor to stay open to everyone, just so the tests can see them. We want the editor to keep its internals to itself, with the tests still able to check every control, value and action they check today. The tests should still cover the same ground, and no editor behaviour should change.

Right now the component-set tests treat the editor as an open struct. The MEMBER macro's lambda returns `e.m` straight off the editor. The tests bind `auto& e = *editor` and read `content`, `scaleBox`, `waveformView` and `compareSlots`. They read `listenerStatusLabel`, `manualMode`, `lockToggle`, `rootKnob` and `scaleLever` through `editor->`. They call `getNoteName`, the static `TovarinAudioProcessorEditor::getSharpNoteName` and `timerCallback` directly. The lever, live-link and action tests do the same. So every one of those members has to be reachable from outside the class, and that is the coupling I want to remove.

I'll go through one narrow door instead: a `TovarinAudioProcessorEditorTestAccess` type that the editor can name as a friend, plus a `ui (editor)` helper that returns a small view over one editor. Tests write `ui (*editor).rootKnob` where they used to write `editor->rootKnob`. Static helpers such as `getSharpNoteName` and `handleSettingsMenuResult` are called through the access type. I prefer this to leaving the members open or adding a public getter per control. Getters would spread test-only API across the editor. One friend keeps the editor's real surface as small as its callers need, and the tests read almost as before.

The view is cheap to copy, so `auto e = ui (*editor)` works by value and the tests using `e.` barely change. Some things are not the editor's private parts but come from its base classes: `getNumChildComponents`, `isTimerRunning` and `getTimerInterval`, plus the address used when checking that `content`'s parent is the editor. For those the view exposes the editor itself as `editor`, so the tests write `e.editor.getNumChildComponents()` and compare `content.getParentComponent()` against `&e.editor`. The `row.get` lambdas still take the editor, so in the loop I pass `e.editor` rather than the view.

The catch is lifetime. The MEMBER lambda returns a `juce::Component&` taken from `ui (e).m`, and `ui (e)` is a temporary. That only works if the view's members are references into the editor and not copies. The same holds for `controlNamed` in the lever tests, for the `juce::Slider&` fields in the tooltip cases, and for assigning `onValueChange` or `manualMode` through a fresh `ui (*editor)` each time. A copy would leave a dangling reference or would silently write to a throwaway object. So the view has to be built from references all the way through. `manualMode` needs a reference to the flag itself, since the live-link test assigns it.

The same rewrite goes through every editor test file: component set, lever and drag, live link, and actions. I'll also check other suites that touch the editor's members, since any I miss will stop compiling once the members are private. The editor header needs the friend declaration and the members moved out of the public section. I'll also check the fifty-editors test: it downcasts a base `AudioProcessorEditor` and calls `timerCallback` through the view, which needs `ui` to take a `TovarinAudioProcessorEditor&`.

No test changes what it asserts: the same stacking order, names, tooltips, drag styles, timer interval of 41, status texts and byte-for-byte requests. If they all still pass, the editor kept its behaviour while losing its public internals. The one new thing worth checking is reference identity. `e.content.getParentComponent()` should still equal `&e.editor`, and the two compare slots should still be equivalent but distinct trees. That shows the view points at the live editor and not at copies.